The sprite code has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped even though they fit on one line, and trailing comments in the sprite header no longer line up. As a result, running the formatter over these files produces noise that buries real edits in reviews. I want the sprite source and its related files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The sprite loading and command code has a handful of statements that don't match the formatter. In loadSprite, the conditional that picks blankPicture or loadPicture runs past the limit on one line. In updateImageSwitches, the clamp that sets slot.fading, the offset test in spMaskCommand and the loadHeader call in spGszCommand are wrapped although each now fits on fewer lines. Judging by where the formatter breaks and joins, the limit is probably 100 columns. Related files have the same drift: misaligned trailing comments on the kState constants and SpriteImage members, the four-pixel initializer in halfSize, the pointer arithmetic in fillTiles, the errorc message in tileSpriteImage and the aspect expression in drawGroupSurfaces.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping keeps drifting, and the formatter's output is the thing a check compares against. Whitespace and line breaks are the only things that may change. I need to confirm that each reflowed expression keeps the same tokens and grouping. In particular, the trailing "| 1" on the fading clamp must still apply to the clamp result. The size_t casts in the tile origin arithmetic and the ternary in loadSprite have to come out unchanged.

There is no behaviour to test here. What matters is that the project still builds with the same results and existing tests still pass. Running the formatter in check mode over these files should then report nothing. Other sprite files may have the same drift and probably deserve the same pass.